The prerequisite lookups returned by DefaultPrerequisiteLookups hold a reference to the BuildHost they were built from. When the caller's host goes away before the lookups run (for example, a temporary host, or the lookups are stored and used later), the checks read freed memory and prerequisite detection misbehaves. The lookups should stay valid on their own, whatever happens to the original host.

Today DefaultPrerequisiteLookups fills a PrerequisiteLookups struct with lambdas for visualStudio, windowsSdk, cmake, crinkler and ninja. Each one captures the host parameter by reference. The struct is returned by value and probably outlives the call, so any caller that passes a short-lived BuildHost ends up with dangling references. Those lambdas then call HasCompilerTools, HasPlatformSdkHeaders, IsOnPath, EntryExists on host.locations.defaultCMake, and FindCrinkler. The dxc lambda captures nothing, so it is not affected.

I want each lambda to capture host by value. The other route would be to require callers to keep the host alive, but that contract is easy to break and the struct gives no sign of it. Copying costs a few copies of BuildHost, which looks cheap given it carries paths and locations. One side effect is that later changes to the caller's host will no longer reach the lookups. I still need to check that no caller relies on that live view. A test should build the lookups from a host that is then destroyed or modified, run each lookup, and check that the results match the snapshot taken when the lookups were built.